The heads-up win/split/loss counting is copied into two places: the range dealer's run loop and the fast heads-up loop. Each copy keeps its own sign-bit arithmetic and tally construction. If one copy is fixed or tuned and the other is not, the results drift apart. I want a single shared counting step, with results and branch-free behaviour left as they are.

In HeadsUpRangeDealer::run, every deal ranks the hero's and the opponent's seven cards with heads_up_rank_7. It casts both ranks to uint32 and adds the sign bit of o - h to wins and the sign bit of (h ^ o) - 1 to splits. At the end it builds a Tally with wins, splits[2] and losses = deals - wins - splits. The fast heads-up loop does the same thing with its own locals and its own comment. Both copies exist only for branch-free counting, so the trick should live in one place with the explanation next to it. I'll put a small struct in the shared detail header that holds the two counters, with an add(hero, other) taking fast::HandClass and a tally(deals) that builds the Tally. I'll replace both copies with it.

Losses are still derived from deals, so the fast loop must keep its clamp to zero before the call. That keeps losses from coming out wrong. The range dealer should probably be checked for the same clamp. Tests should check that wins, splits and losses are unchanged against known equities in both paths, including an exact tie landing in splits[2].